Every time the profile box gets focus, the current settings are saved, even when nobody went to the box. A tab change, a load handing focus back, or the window coming to the front triggers it. Those saves can write settings under the wrong profile. Saving should happen only when the user actually goes to the box to pick another profile.

In this file, eventFilter catches FocusIn on cmbProfiles and calls cmbProfiles_GotFocus with no arguments. That handler currently calls Save_Settings unconditionally. So any focus arrival counts as the user leaving the profile, including focus moved by code or by the window being activated. The QFocusEvent already carries the reason, so I pass static_cast<QFocusEvent*>(event)->reason() into the handler. The handler then saves only for mouse, Tab, Backtab or Shortcut reasons. I need the QFocusEvent include for that.

Guessing the cause from state flags in the handler would be worse than using the reason Qt hands over. The declaration in the header changes to take Qt::FocusReason. Other callers of cmbProfiles_GotFocus, if any, still need a look.

A test should focus the box with ActiveWindowFocusReason and OtherFocusReason and check that nothing is saved. It should then check that MouseFocusReason and TabFocusReason do save.